Some source lines in the UI helpers run past the project's column limit, and case labels are crammed onto one line with their statements. I want the code re-wrapped to a consistent, narrower width so it reads well and formatting checks pass. Behaviour must not change at all.

In this file, FillCombo keeps its range-for loop and the CB_ADDSTRING SendMessageA call on a single line that is too long. In the other files the same problem shows up as long SetupListView and TrackPopupMenu calls, single-line case labels like "case IDCANCEL: EndDialog(...); break;", and one-line function bodies. This is purely a width and layout problem, so the fix is to re-wrap, not to restructure. I move the loop body to its own indented line without adding braces, which matches the unbraced single-statement style used elsewhere, for example the "if (code == CBN_SELCHANGE)" lines. I don't introduce helpers or rename anything.

The same wrapping has to be applied in every file that breaks the limit, so that the whole codebase ends up uniform. Nothing semantic may change. The argument order, the casts and the control flow stay identical, so the existing tests cover correctness without changes to their logic. Where the formatter is run in check mode, it should now report no differences.